The benchmark compares us against svn only on bulk work: large transfers, many small files, and memory during big check-ins and gets. It has nothing on what a user feels most often, which is typing one command for one file and waiting for it. Each such command starts the module, logs on, does a little work and ends its session. I want the benchmark to also time single-file status, get and check-in as separate `vscc` runs, next to the matching svn commands, so that per-command startup and logon cost shows up in the table.

Today the benchmark measures inside one long-lived process against a TestServer. SmallFiles and Transfers drive our side through the library, while svn runs as a child through Svn::Time. That comparison is uneven for short commands: every svn figure pays for starting a process, and ours never does. No figure shows the fixed cost a user pays per `vscc` invocation. That cost is module start, logon and session end, and it probably dominates for one small file. The fix is to run the real built `vscc` program as a child, the same way svn runs.

I look for the program next to the benchmark binary by resolving /proc/self/exe and taking its parent directory. If it isn't executable, I record the three figures with AddMissing and the note "vscc not built" instead of failing the run. Start passes the parent's environ straight through, but the password shouldn't go on the command line. So I give Start, Run and Timed an optional extra_env list that gets appended to a copy of environ. The default is empty, so existing callers keep working as they are. I put the logon flags (--user, --server 127.0.0.1, --port) in a small helper so both bind commands use the same ones.

Single runs are noisy because scheduling and disk cache swing a 50 ms process a lot. I take kOneShotRuns = 20 samples of each command and report the median rather than the mean, so one slow outlier doesn't skew the row. Median sorts a copy and averages the two middle values when the count is even, which it is here.

Setup has to match the steady state a user would be in. I bind a new Production in one folder, add one.txt, and bind a second folder to that Production so `get` has somewhere to fetch into. Then I check out with --no-get once, up front, and each check-in uses --keep so the file stays checked out for the next round. Before every check-in I rewrite the file with a counter line prepended to a fixed compressible body. That way each check-in carries a real change of about the same size. The svn side mirrors this. I mkdir --parents a folder in the repository, check it out, add and commit the file, then loop over `status -u`, `export --force` into a separate folder, and `commit` of the changed file. When svn is missing, the vscc rows are still added and the svn rows go in as missing. The ratio rows are vscc time over svn time, in "x".

The row names get longer now that they include "one-shot …, median of 20: svn status -u". I widen the name column in PrintTable from 62 to 66 characters so the table stays aligned. OneShot runs after SmallFiles and before server.Stop(), so it reuses the same server and svn repository. Every `vscc` writes to one vscc.log in the run directory, so when a command fails, Run's log tail points at that file.

To check this, I'll run the benchmark with and without svn and with `vscc` absent. The table should show three vscc rows and, when svn is present, the matching svn and ratio rows. Every bind, add, checkout and check-in should succeed across all 20 rounds, since Run fails the whole benchmark otherwise. A setup in which checkin --keep doesn't leave the file checked out would break on the second round. Likewise, a get --yes that prompts anyway would likely time out.